When the content in the single-code tab is too long for any QR code at the current error correction, the only feedback is the engine's own error text. That text talks about bits, which means nothing to the person typing. The print section's forecast shows the same raw message. What's wanted is a German message, shown in both places, that says how many characters to remove from the field just edited. While the content fits, the capacity meter should show how full the code is. It should be cleared when nothing can be drawn.

Today `updatePreview` checks the payload and then calls `preview_.render(data, currentDesign(), errorCorrectionLevel())`. On failure it shows "Fehler" and writes `status.message()` into the check line. That message is the engine's own, phrased in bits. The print section's forecast does the same with `forecast.message()`. Neither says what the user should do, and there is no capacity readout at all.

I want one method on the tab, `overflowMessage()`, so that the preview and the print section phrase overflow the same way. It computes the level once and asks `core::excessBytes(payload().size(), level)`. When the result is zero it returns an empty string. That lets callers fall back to the engine's message whenever the render failed for some other reason. Otherwise it builds the sentence from `tooLongMessage` and `charactersTooMany`. Those helpers probably live in the capacity meter header I'm including, and I still need to confirm their exact behaviour there.

Bytes and characters differ for umlauts and structured types like vCards or events. Because of that, the count should be worked out per field. The form therefore has to remember which content field was typed in last, so the handler records `event.key` into `form_.editedKey` whenever a text value changes. The hidden toggle and empty keys leave it alone. A check against drift: `payload()` and `checked.text` should be the same string, otherwise the excess check and the render could disagree.

The meter has four cases:
- When a field is refused, it is cleared.
- When the data is empty, it is cleared.
- When the render fails, it shows the error note with the same message as the check line.
- After a successful render, it is fed the data size, the drawing's version and the level.

The preset tab also picks up undo and editor helpers. They are unrelated to this and need no coupling.

Tests should pin down several things:
- An overlong URL yields the character-count message rather than the engine text, in both the check line and the print forecast.
- The count tracks the level.
- A multibyte character counts correctly.
- `editedKey` selects the field the count refers to.
- The meter clears on empty or refused input.
- A fitting payload returns an empty `overflowMessage()`.